`nimbal info` only reports what the audio library reads from a file: its type, audio properties, tag blocks with their positions, and the audio range. It has no way to show what the properties window's tag tree shows for the same file. Without that, the tree's contents can't be checked from the command line or compared across files, and a script can't read them. I want an option on `info`, `--details`, that prints those sections and rows instead of the usual report, as text or, together with `--json`, as JSON. The usage text should mention the new option.

Today `describe` does everything in one go. It stores the file name, rejects special files, loads a local TVexaAudioFile inside a try block, and then fills the JSON object with the reader's properties, the tag blocks, the badAPETag flag, the tag properties and replay gain. RunInfoCommand accepts only `--json`. It calls `describe` for each file and either prints the text form or collects the object for JSON output. The audio object never leaves `describe`, so nothing else can use the loaded file.

The properties window already builds its tree through TTagExaminer::Sections. One overload takes a file name and another takes a facade the caller loaded, which must have NoAutoConversionID3v2 set. The file-name overload looks convenient. However, the same load path would give me the same "Cannot open" and special-file handling as the normal report, and the same error reporting in JSON. So I split `describe` into `load`, which handles the special-file check, LoadFromFile and the EVexaAudioFile catch, and a `describe` that only reads an already loaded facade. The loop in RunInfoCommand then owns the TVexaAudioFile. It sets the "file" key before loading, so it appears even on error. It calls SetNoAutoConversionID3v2(details) so that the details show ID3v2 frames as the file stores them. The normal report keeps automatic conversion as before. After a successful load it branches: with details it calls the facade overload of Sections, otherwise it calls `describe`.

For output I add two helpers. The JSON form becomes a "sections" array, where each entry has a caption and rows, and each row has name, content and extended. The text form prints the file name, then each caption indented by two spaces, then each row indented by four as "name: content". If the extended text is non-empty it follows in brackets. Row content can span several lines, and any of CRLF, CR or LF would break the indentation. So I replace every line break with a newline plus six spaces, which keeps continuation lines under their row. I use a static QRegularExpression so it is compiled once. In details mode the ordinary fields such as fileType and tags are not added. `--details` replaces the report rather than extending it, as the task asks.

Edge cases: a missing or unreadable file still goes through `load` and fails the same way. It is counted in `failed`, written to stderr, and recorded under "error". A file that loads but is not recognised probably yields no sections from the examiner. In that case the text output is just the file name and the JSON has an empty array, which is acceptable. A WAV file without an INFO list still gets its "WAVE/RIFF" section, with no rows under it. Option parsing now has to accept both flags in any order. Anything else still goes to UnknownCliOption.

Beyond this file, the usage line in the command table has to mention `[--details]`, and so does the usage error printed when no files are given. The header comment at the top of this file should say what `--details` does. The examiner's header comment deserves a note that a file which cannot be opened raises "Cannot open NAME". I don't rely on that here, but it keeps the two entry points documented alike.

Tests should pin down several things. `--details` on a small MPEG file with an ID3v2 tag yields sections whose rows match what Sections returns. With `--json` the shape is exactly caption/rows/name/content/extended. Multi-line content is indented by six spaces in the text output, and extended values appear in brackets. A missing file with `--details` fails and records the error. Without `--details` the output matches today's report, including the "file" key. ID3v2 frames are not converted in details mode.